Writes to standard output and standard error are scattered. This file carries its own private stdio helper, and it turns every user message into native bytes before writing it. Messages meant for a person and raw file content sent to "-" should be handled separately. Text should reach the user as text, and file content should still go out byte for byte. Write failures must still be reported with the same exit code.

Today a local writeStream helper does an fwrite of the whole buffer and then an fflush. It returns 0, or errno, falling back to EIO. printOutput and printError pass it text already converted with nativeBytes, and saveWhole passes the exported bytes for "-". So a help line, an error message and a file body all take the same byte path. Any stream-specific handling of text, probably for a console that wants more than the native encoding, would have to live here and in every other caller. I want one shared module to own the standard streams. It should have a text entry point, tellUser, that takes the QString and does its own conversion, and a bytes entry point, writeStandardStream, for content that must not be touched. Keeping the fwrite code here and only changing its input would leave that choice spread across files.

The callers rely on the same contract: 0 on success, otherwise an error number that systemErrorReason can describe. The new functions have to keep that. printOutput still reports a failed write through printError with kStandardOutput, returns kWriteFailureExitCode, and otherwise returns its success value. printError still ignores its own result, because there is nowhere left to report to. With cstdio gone, I should check that errno still comes in through cerrno where it is used. Tests should check three things. Non-UTF-8 bytes sent to "-" must arrive unchanged. A write to a closed output must still produce the message naming "-" and the failure exit code. Non-ASCII messages on standard error must come through intact.